The table's play tests also assert that every card view's visibility matches its pile. This ties the rule and click tests to the display. These tests should check only the game's outcome: piles, cheat and fault counts, and sounds. The shared helper that did the visibility scan is going away.

In RulesDecideInTheirOrderEachWithItsSound, each move compares a tuple of antalFusk, numFaults, sounds() and wrongViews() against the expected cheats, faults, sound list (or none when sounds are off) and an empty string. ClickCountsOnlyWhenPressedAndReleastrictlyInsideTheTopCard ends with its own wrongViews() check. wrongViews lives in the shared TableTest fixture and scans every card view of all four piles against its pile's card count. The fixture is losing that helper, so both call sites must go, or this file will not build. I could keep a local copy of the scan here, but that would keep exactly the display coupling we are dropping.

The rule test keeps a three-element tuple. The soundsOn conditional stays as it is, so the sound check still covers both the muted and the audible case. The click test still pins the resulting piles. The new-game test in the other table file drops its wrongViews element the same way. I should probably grep the remaining tests for any other caller of wrongViews.